Several Vantix smartcard methods return their result without writing a trace line, so the log shows a method being entered but not what it gave back. This covers getTransaction on the connection, the reader's token, slot status and connect, and the token manager. Every such method should log its result the same way, so a trace shows the whole call.

Today VantixSmartcardConnectionImpl::getTransaction builds a new VantixSmartcardConnectionTransactionImpl from shared_from_this() and mTransactionLock and returns it straight away. The method tracer marks entry, but nothing records the returned pointer. That leaves a gap next to the reader and token manager, which are getting result lines in the same pass. TREVALK_RETURN takes the returned expression, and its text becomes the name in the result line. Here that would be the whole constructor call, which reads badly. So I keep the pointer in a const local called transaction, call TREVALK_LOG_RETURN with the type string "Poco::SharedPtr<SmartcardReader::SmartcardConnection::Transaction>", and then return the local. This matches how getToken and createToken are handled.

Behaviour stays the same, because the same object is built and returned. The only difference is one extra log line. The reader test should check that calling getTransaction produces exactly one line starting "returns (Poco::SharedPtr<SmartcardReader::SmartcardConnection::Transaction>)transaction = 0x". Only the prefix is matched, because the address of the new transaction is not known ahead of time.